Facts about each problem type are scattered across the generators. Division hard-codes its last type number, keeps a per-type "with remainder" flag inside its private drawing table, and always shuffles the finished set. Multiplication and the other families repeat the same pattern with their own numbers. The shared generator helpers also sit in a header named after an unrelated family. Every generator should take what a type is from one shared description: whether it exists, whether its answers carry a remainder, and whether the set is shuffled. Output for existing choices must not change.

Today GenerateDivision calls BeginGeneration(number, 10, used, random), which returns a bool. It is false for a negative number. Otherwise it reseeds the random source, clears the used pairs, and reports whether the number is at most 10. Drawn types index kDrawn, and each entry carries ranges, places and a withRemainder flag. Types 4 and 5 are the ones set to true. drawnSet reads kind.withRemainder in two places: in the acceptance test, where a remainder case needs a nonzero remainder and a divisor no larger than the dividend, and when it writes the answer as quotient "..." remainder. At the end the generator calls FinishGeneration(store) and then always calls ShuffleSlots.

The problem is that "which types exist", "which carry a remainder" and "which get shuffled" are family-level facts hidden inside each generator. The literal 10 here and the 9 in multiplication mean the same thing, and nothing ties them to a catalogue. The remainder flag is really a property of the type, not of the drawing parameters. I want BeginGeneration to take the family and the number and return the matching kind description, or null. It still refuses a negative number before reseeding. FinishGeneration should take that kind and decide on shuffling itself, so no generator calls ShuffleSlots directly.

I keep the drawing parameters in kDrawn because they are specific to how division builds operands. I drop withRemainder from that table and pass kind->hasRemainder into drawnSet as a separate argument. Moving all of kDrawn into the shared description is another option the code suggests, but that would pull division-only details like scales and offsets into a structure every family shares. Keeping the remainder flag in both places is also possible, but the two copies could drift apart.

Edge cases matter. A negative number must still return before the random source is reseeded or the used pairs are cleared. A number past the family's last type must come back null so nothing is written; the lookup probably handles that. The catalogue entries for division 4 and 5 must say they have a remainder, and the other drawn types must not. Otherwise the acceptance test changes, and a remainder set could loop forever or write wrong answers. Shuffling used to be unconditional for division, so every division entry, including the enumerated type 0, needs shuffled set. I still need to check that the catalogue is filled in that way.

Other things change alongside this. The include moves from subtraction.h to a generators header, which probably now holds BeginGeneration, FinishGeneration and DrawDistinctPairs, since the store header drops them. Multiplication gets the same treatment: its own Kind struct is renamed Factors so the name is free for the shared kind. Addition and subtraction probably need the same update, and the shared types for Category and the choice are moving elsewhere.

Tests should pin down several things. Division types 4 and 5 produce answers of the form quotient "..." remainder with a divisor no larger than the dividend. The other drawn types divide exactly. A negative or out-of-range number leaves the store untouched. The count text matches the count after every valid call. Division sets come out shuffled as they did before.